The deployment check only reports whether each kind of machine would install. A broken alternate (mirror) address goes unnoticed, because the machine still installs from its other sources. Such failures should be reported per machine and overall, and should make the check command exit with failure.

Today the check runs only the primary address's items for each machine. Each CheckItem has a name, status and detail. MachineReport exposes installs() and warnings(), and DeploymentReport exposes allInstall(). The check command's exit code depends only on allInstall(). A mirror under a ..._MIRRORn key that answers the length query badly, serves a different length, ignores ranged requests or serves other bytes does not stop the install. So it never shows up as a failure, even though the downloader may end up refetching or never using that source.

I mark alternate checks with a flag on CheckItem instead of encoding it in the item name. Then installs() can keep ignoring them, and a new alternatesSound() can look only at flagged items that failed. allAlternatesSound() rolls that up across all machines. Other code has to change too:
- The table verdict needs a distinct "installs, but an alternate address fails" line plus a summary count.
- The JSON output gains per-item and per-machine fields.
- The exit code needs both conditions to hold.

Tests should pin down that a failing mirror leaves installs() true but alternatesSound() false, and that the exit code is failure.